The sentence, answer and prompt on cards and attempts, and the sentences sent from the mistakes book to a review, are plain `Text`. Only a comment says they are UTF-8, so nothing stops a mis-encoded string from reaching them. The type itself should say they are UTF-8, and Qt conversion should go through one checked path.

Today `Card`, `Attempt` and `QueuePlace` keep sentences as `Text`, with a "Texts in UTF-8" comment. The mistakes window has its own `fromUtf8` helper that calls `QString::fromStdString`. The vector of sentences it passes to its `review` callback is `std::vector<Text>`, and so are the lists that `Trainer::reviewMistakes`, `ReviewSession::ofMistakes`, `Review::ofMistakes` and `CardQueue::cards` accept. Because the encoding lives only in a comment, any `Text` fits anywhere. I want the existing `Utf8Text` type to carry these fields instead. The window would then render them through `codec::toUnicode` rather than a private helper.

The type flows through the whole chain, so I move everything together. That covers the window's constructor, `review_`, `shownSentences`, the `MainWindow` lambda, the trainer, the review session, the card queue and its SQLite implementation, the attempt log's `card` and `gradedAttempts`, and the grader's `graded`. ISO timestamps stay `Text`, so `timeCell` keeps `QString::fromStdString`. What builds `Utf8Text` from SQLite rows still needs a look. A test should pin that a non-ASCII sentence survives the trip from table to review unchanged.